Distance files are still read by a hand-written loop that opens the file, checks that it is readable and numbers the lines itself. Other readers in the project are moving to one shared way of reading lines. This reader should do the same, so that line numbers in error messages and the handling of unreadable files stay consistent across all input files.

Right now AddDistanceFile calls RequireReadable with the path and display name. It then opens a binary std::ifstream and counts lines itself with a getline loop that starts number at 1. That count is what shows up in its complaints about malformed lines. The stats reader is moving onto the shared LineReader: one reader that opens and checks the file, tracks the line number, and can also be built from text or told to skip bytes. Keeping a private copy of this loop here would let line counting and the unreadable-file error drift apart between readers.

So I construct a LineReader from the path and display name, loop on Next, and take number from Line() so the rest of the body is unchanged. I still need to confirm that Line() is 1-based and counts blank lines, because the body skips blank lines with `continue`. A test should check that a malformed line after a blank one reports the same line number as before, and that a missing file still raises the error naming the display name.